The screenshot tool walks through the app's modal screens and saves a picture of each for the documentation. It never reaches the build lab, so the docs have no picture of it. It should also capture the lab with a real study in it. From the rikishi creation form, the lab should open and compare the form's build against a couple of contrasting builds. It should run the study to the end, select a result row, save the picture with the other screenshots, and close again. The saved image should also count as required in the final check for missing screenshots.

The screenshot driver's Player watches QApplication::activeModalWidget() on a timer and, for each screen it knows, takes a picture and presses whatever moves the game on. For the creation form it nudges a few bars, shoots create-rikishi.png and clicks Save. The build lab is opened from that same form through m_tryBuildButton, but nothing in the driver ever clicks it. At the end, main compares the files on disk against the wanted list, and the lab is not on it.

The simplest place to capture the lab is right after the form's shot and before Save. At that point the form holds a build worth studying, so I'll add a helper, shootLab. It clicks the try button and takes the lab from screens().buildLab(). It includes the second editor by clicking its heading, then lowers its weight to 110 and sets its ability box at index 2 to 4, which I intend as a lighter build with a stronger tachiai. The third editor gets a small, quick build through setValues with its own height, weight and twelve abilities. Then it starts the study and spins processEvents with WaitForMoreEvents until studying() turns false. It selects a row in m_resultsTable so the chart and chosen build reflect something, shoots build-lab.png and clicks Close. Driving the run synchronously this way keeps the shot deterministic rather than racing the Player's timer.

One edge case matters a lot. The lab is a ScreenDialog that sets itself non-modal, but it may still show up as the active modal widget while open, or a future change may make it modal. Either way, the Player's turn() would try to "play" it while shootLab is waiting on the study. I'll exclude screens().buildLab() alongside dayResultsScreen in the early return. The helper touches private members such as m_buildEditors, m_heading, m_weightBox, m_abilityBoxes, m_startButton, m_resultsTable and m_closeButton. The driver probably already has friend access the way it does for the form, but that needs a look. I also need the QSpinBox, QTableWidget and QCheckBox includes plus the lab headers. The results table now sorts and shows bare build numbers, so selecting row 2 just picks the third build shown, which is fine for a picture.

The check that pins this down is the existing wanted list. I add build-lab.png to it between view-rikishi.png and bout-midway.png, so a run that never reaches the lab counts it as missing. I should also confirm that closing the lab returns focus to the form, so the following Save click still lands and the career proceeds to the remaining screenshots.